The test for a credential whose API answer cannot be decoded checks the printed password against a hard-coded regex character class. That class can drift from the alphabet the generator really uses. The test should check the password against the generator's own alphabet, so the two cannot silently disagree.

Today NewFailures matches undecodable.out with MatchesRegex, using the character class [a-zA-Z2-9]{24} for the password. That class is a copy of the generator's alphabet written out by hand. If the alphabet changes, for example by dropping look-alike letters, the regex probably still passes or fails for the wrong reason. Regex flavour is also a concern: gtest's simple regex on some platforms may not handle bracket classes or {24} repetition the way I expect. I'd rather not depend on that.

So I split the output into a fixed prefix and suffix around the 24-character password. I ASSERT the total length first, so the later substr cannot read past the end. Then I check starts_with and ends_with, and require find_first_not_of(commands::passwordAlphabet) on the middle to return npos. This needs passwordAlphabet to be visible from the commands namespace. I still need to check whether it already is or has to be exposed in a header. Each check on undecodable.out streams the full output, so a failure is easy to read.